When the compare window's snapshot is taken twice within the same second, the second picture overwrites the first, because both get the same timestamped file name. Each snapshot should be kept under a name of its own, and a failed save should leave no empty or half-written file behind.

Today CompareWindow::saveSnapshot builds the path from the folder, "compare_" and a timestamp to the second. It then calls plotArea->grab().save(path, "PNG"), which simply replaces any file already at that path. Two clicks in one second therefore lose the first picture. The freefilename helpers already exist: openNewFile creates a file under the first free suffixed name without truncating anything. The KLV2400 plot save uses them, but it wraps the call in its own create, write, flush and remove-on-failure steps.

Rather than copy that block here, I am adding writeNewFile to freefilename. It opens through openNewFile, runs a write callback and flushes. On success it returns the actual file name; on failure it removes the file and returns an empty string. saveSnapshot already returns the path or an empty QString, so the contract is unchanged, and it now returns the suffixed name when one is used. The KLV2400 widget moves to the same helper, and the header needs <functional>. A test should check that two saves with the same base name give two distinct files, and that a failing write leaves no file and returns empty.